In a pipelined SMTP send, a recipient can be refused while the server still accepts DATA with 354. The client must then report the refused recipient and must never end the data phase with an empty message, which would deliver blank mail to the recipients the server accepted.

With PIPELINING, MAIL FROM, every RCPT TO and DATA go out in one group before any reply is read. If the server refuses to@example.org with 550, takes cc@example.org and then answers DATA with 354, the client is already in the data phase. The send has failed because of the refused recipient. From here the client could send the text anyway, send the end mark with nothing before it, or drop the connection. The empty end mark would deliver a blank message to cc, and RSET is not allowed inside data mode. So the only clean way out is to close the connection without QUIT and raise the error for the recipient. The transcript stops right after "354 go". I still need to check that the production path really does this.

The test adds cc through the message setup hook, so the second recipient is accepted. It pins down two things. The error text must be "refused the recipient to@example.org: 550 no such user", not "refused the message". And after 354 the client sends nothing: no end mark and no QUIT.